Aiming the camera is guesswork today. I can't see what the program actually looks at: the frame after the filter graph and the scaling to 320 x 240, with the detection window and the dark-object cells drawn on it. I want a one-shot command, `tavomotion --aim --source SOURCE [--filter GRAPH] OUT.png`. It should write that picture, plus a full-size one when the filter only crops, scales, transposes or flips. It should print the sizes, aspect and crop, then end without watching anything. Wrong arguments should get a clear message, and the usage text should describe the command.

The command line is handled by parseCommandLine. It first checks for the contact-sheet mode and hands that to its own parser. Next it checks for the report mode, and only after that does it parse the ordinary watching options. Each one-shot mode fills an optional request in ProgramOptions and returns early. Nothing lets a user ask for a single annotated frame from a source. So there is nowhere to put `--aim`, its source, its filter or its output name.

I'll follow the contact-sheet pattern. If the exact token `--aim` appears, a dedicated parser fills an optional aim request, and its error string becomes parsed.error. I place this check after the contact-sheet check and before the report check. The general option parser isn't reused because it is built for the long-running mode and would accept options that mean nothing here. A small parser can be strict about the few things this mode accepts. The ProgramOptions struct gains the optional request. Whatever acts on the options probably needs a look so that a present aim request runs the aim command and exits rather than starting to watch.

The parser walks the arguments. For anything beginning with `--` that contains '=', it splits off the value. It skips the bare `--aim` token. `--source` and `--filter` take either the `=` value or the next argument, and an empty or missing value gives "needs a value". Any other word is taken as the output name. That holds only if it doesn't start with '-' and no output has been set yet. Otherwise the error names the offending argument and lists what `--aim` does take. After the loop, a missing source is an error. The output must be recognised by sheetFormatOf as PNG, which also catches a missing output, since an empty name is not PNG.

Some edge cases I want to be sure of. `--aim=x` is not the bare token, so it does not select the mode. A trailing `--filter` with nothing after it must report the missing value, not run off the end of the list. A JPEG or extension-less output is refused with its name quoted. A second positional word is refused instead of silently replacing the first.

The usage text gains the synopsis line and an option paragraph. The paragraph describes the 320 x 240 picture after GRAPH, the red window and yellow cells, and the OUT-full.png variant. It also says the sizes, aspect and crop go to standard error.

Tests should cover both `--source X` and `--source=X`, and the filter taking the next argument. They should check that a missing source, an empty value, an unknown option and a second output each give their error. A `.jpg` output must be rejected. A plain `--aim` line must leave the report and contact-sheet requests unset.